The Rprop trainer has two ways to run an epoch: a packed one and a plain one that applies each scenario to the inputs and evaluates the network. The plain epoch is written inline in RpropCycle, mixed with the packed branch. Because of that, tests cannot run the plain epoch alone over the same weights and compare its figures and gradient with the packed one. I want the plain epoch to be something tests can call separately, and the cycle to read as a clear choice between the two paths. Training results must not change.

Today RpropCycle zeroes the gradient and copies the connection weights into s.weight. It keeps four local tallies: learned, withTarget, squares and outputs. If the rows are packed, it runs RpropEpochPacked into an EpochFigures and copies those four fields into the locals. After that comes a scenario loop whose first statement is `if (s.packed) break;`. That loop is the plain epoch. For each scenario that is not held out, it clears m_bLearned. If the scenario has no target, it scores it 0 and moves on. Otherwise it applies the scenario, evaluates, and scores by WinnerID. It then fills s.value and clears s.delta from the receptors, and walks s.order to build deltas and add to s.gradient. The packed path and the plain path fill the same four tallies, but only the packed one can be called alone.

Tests need to check that the packed epoch matches the plain one, and they can't reach the plain epoch without running a whole cycle. So I'll move the loop body unchanged into a function in the anonymous namespace. It takes the receptor manager, the scenario manager, the RpropState, the FlatNetwork and an EpochFigures. The cycle then becomes: make one EpochFigures; if packed, call RpropEpochPacked, otherwise call the plain function; read learned, withTarget, outputs and squares from it. Having both paths write the same struct removes the copying and the odd break-out loop. I thought about keeping the loop inline and only wrapping the packed branch, but that still leaves nothing a test can call for the plain epoch.

The move must keep every detail. crossEntropy is still read from s.error. Outputs are counted only while withTarget equals 1, so only the first scenario with a target counts the attached actions. Cross-entropy on a non-linear output still skips the derivative factor. Processor deltas still sum weight times the receiver's delta over outStart/outConnection/outReceiver. Receptors whose delta is zero still skip the gradient loop. Actions that are not attached to an output are still skipped. The counters now live in EpochFigures instead of locals. That only works if its fields start at zero, which the packed path already assumes, so I'll check how the struct is defaulted. The epochError formula, including its guard when withTarget or outputs is 0, stays as it is.

I'm also changing how s.packed gets set. Today it comes from the return value: `usePacked && PackRpropScenarios(...)` at run start, and the return value again when the structure version or scenario count changes. I'll set packed to false at run start and call PackRpropScenarios only when usePacked is on. On a re-pack I'll just call it. That only holds if PackRpropScenarios itself sets s.packed, along with packedVersion and packedScenarios, whether it succeeds or not. I need to make sure that function does so. Otherwise a failed re-pack would leave packed true over stale rows, or a successful pack would never be used.

Nothing else in the cycle needs to change. The weight copy and gradient clear still happen before either epoch. Both paths read s.weight, and the plain path writes s.value and s.delta, so those buffers must already be sized. RpropCycle sizes them for the plain loop today, and the new function relies on the same state.

A test should run both epochs on the same project and the same weights, then compare the results. learned, withTarget, outputs and squares should match, and so should the gradient vector within a tight tolerance. It should also compare each scenario's m_bLearned and m_fScore. The test should cover held-out scenarios, scenarios with no target, and both error kinds, with a linear output in the mix. A second check should confirm that changing the network after a run starts triggers a re-pack, and that packed reflects whether the re-pack succeeded.